During a conversion, the window can stop answering for far too long when each line is slow, for example when images are moved across disks. It should answer within about 100 ms however long a line takes, while fast conversions stay just as fast.

Right now pumpEvents reads the clock only on every PumpsPerClockRead (16th) call, and only then compares against PumpInterval. That counter was meant to keep clock reads off the hot path. The trouble is that it counts lines, not time. If a line takes 10 or 40 ms, sixteen lines add up to far more than the 50 ms interval, so events wait for hundreds of milliseconds. I want to read the clock on every pump, so that a wait is bounded by PumpInterval plus one line. That needs a clock that is cheap to read. steady_clock::now can be slow under a virtual machine's clock source, and reading it after every line of a fast conversion would cost several per cent. So the default clock becomes CLOCK_MONOTONIC_COARSE through clock_gettime. It is guarded by the macro and falls back to steady_clock::now if the call fails or the macro is absent.

The coarse clock ticks in steps of milliseconds, which is fine against a 50 ms interval. The header has to drop the counter and its member and point the constructor default at the new function. The existing test no longer needs to loop sixteen times; one pump is enough. A new test, driven by an injected clock, should check the bounds for per-line costs from 1 µs up to 40 ms. For each cost, an event must be answered no sooner than PumpInterval and within 100 ms, and the status panel must show the current line.